The layout-editor window-switching test is flaky. After pressing Alt+Enter or F11 it reads the window width straight away, so it can see the old size before the switch has finished. The wait for the F11 report file is also a hand-written loop used only in this test. The test should wait for each expected outcome in the same way the rest of the suite does, so it fails only when the behaviour is actually wrong.

At present the test sends "key alt+Return" and then calls WindowGeometry(server).width, expecting 800. After the F12/F11 sequence it reads the width the same way, expecting 1024. Nothing waits in between, so a window that is still resizing produces a false failure. The report file is waited for by a local helper, Appears, which polls fs::exists up to 30 times with Sleep(100). That is another ad-hoc poll, and it is only used here. I plan to replace these with the shared waiting helpers. WaitUntil takes a lambda for the report file, and WaitForWindow takes a predicate on Geometry for the widths. Once Appears has no callers I can delete it. I'd rather use the suite's helpers than add more sleep loops, because the timeout policy then stays in one place. I still need to confirm that WaitUntil and WaitForWindow exist with these signatures, or add them.

Some checks should stay immediate. The width check of 1024 right after F11 saves the report stays as it is, because the full screen is supposed to stay, not change. The final EXPECT_FALSE(fs::exists(report)) also stays a one-shot check. That one is slightly racy, since a late write could appear after the check, but waiting for the width first gives the program time to act. WaitForWindow returns the last geometry it saw, so comparing its width keeps the failure message useful. I'm also adding a "no report" message to the file wait.